In layer mode the effect panel is split into a fixed half for the layer list and a fixed half for the adjustment pages. Users want a draggable bar between the two parts, with a remembered position, so that they can give more room to whichever part they need.

Right now buildUI gives the layer panel a relative bound of half the effect panel's height minus 4, and placeAdjustmentPages puts the tab controller from half plus 4 down to the bottom. Nothing can move that line. I'll add a splitter object that owns both areas. That means creating the tab controller right away in buildUI, so the splitter has a lower part before any layer shows its pages. From then on placeAdjustmentPages defers to splitter.layout instead of setting its own bounds. Relative bounds would fight with a dragged bar, so the splitter has to be the only thing placing these two areas.

Resizes need handling in two places. The component's resized calls layout with the user settings. A component listener on effectPanel, filtered by the "effectControlComponent" ID, calls layout on size changes. The destructor has to remove that listener. The test should assert the default share of about a quarter of the effect panel's height, not the old half minus 4.